Window message IDs sent to the main window and its dialogs are defined as scattered WM_USER+N literals, each in its own header or source file. Nothing stops two IDs from colliding, and it is hard to see which numbers are taken. All these IDs should be declared in one place, so collisions become visible and adding a new message is safe.

The setup wizard dialog declares kMsgRunOnUi as WM_USER + 101 and kMsgBringToFront as WM_USER + 102. Other parts of the app pick their own offsets the same way: +6 and +60 in the app context, +12 and +13 for toasts, +1000 for the menu scale, +10202 for menu events, and more. A clash between any two is only noticed by luck. I am moving every ID into one shared messages header and having each class alias the shared constant, so a duplicate shows up in a single file.

I keep the class-scoped names kMsgRunOnUi and kMsgBringToFront so callers do not change. They now equal ::kMsgSetupRunOnUi and ::kMsgSetupBringToFront. The leading :: keeps the global lookup explicit. The header must keep both values at WM_USER + 101 and WM_USER + 102, because another process may post these numbers, for example to bring a running instance to the front. The files that drop their local definitions have to include the shared header. A test or static_assert should pin the numeric values and check that all IDs are distinct.